The download list shows every listed file the same way, whether its download has finished or is still in progress. A user can't tell which songs are safe to open or move yet. The list should mark a file as still being written while another program holds it open for writing, and drop the mark once the writer lets go. If the check can't be made, for example on another user's file or a file system without leases, the file counts as complete. The check must never disturb the writer or bring down our own process.

This file already holds a read-lease helper, TakeReadLease, which OpenForReading uses to detect a file open for writing: the kernel grants a read lease only when nobody holds a write descriptor. It also has OpenNonBlocking and NotOpenForWriting. I want a public FileIsBeingWritten built from those pieces. It returns true only when the lease test reports a writer. Anything that can't be asked about counts as "not being written". Before opening, I stat the name and accept only regular files, because opening a FIFO or a device node can have side effects of its own. An empty name, a directory, a missing file and a pipe all return false.

There is a hazard in taking leases. If a writer opens the file while we hold one, the kernel sends SIGIO, and the default action for SIGIO ends the process. The download list will ask this question often, so the race is real. Ignoring the signal would be inherited across exec by programs we start, so instead I install an empty handler with SA_RESTART. I do this once, through std::call_once, and only when the current disposition is SIG_DFL, so any handler the embedding program set stays in place. I call it at the top of TakeReadLease, which also covers OpenForReading.

The tests should cover the file types that return false, the true-to-false transition with a writing child, and the no-lease case for another user's file. One test should start a writer while we hold a lease and check that the process survives. The download list work elsewhere builds on this function.